The shortcut that lets trampoline callbacks skip an un-overridden hook needs to rest on the class, not on remembered instance lookups. Today a miss is recorded after a full attribute lookup. Its reuse depends on bookkeeping around each instance, so it is hard to be sure it never hides a handler. A class with its own attribute lookup, or a changed class, should never lose a callback. For a class that simply stores its module's registered hook, a callback should cost one look in the instance's __dict__. Every other case should get the full lookup.

Right now `find_override` first asks `misses().remembered(self, name, str)` and takes a tag with `Misses::tag_before_lookup` before doing the real lookup through `find_method`, or `PyObject_GetAttr` for anything that is not a plain function. If what it finds is the registered C++ hook, it records a miss, but only when `found_on_class` agrees. That helper requires that the instance's __dict__ does not hold the name (`has_own_attribute`) and that the class attribute's underlying function is the one found. The memory is fed from the result of an instance-level lookup, and its correctness rests on what `remembered` re-checks for each later instance. I would rather not depend on that.

The question that can honestly be answered once per class is narrower. Does the class itself store its module's registered hook under the name, as a plain stored attribute and not a descriptor handing it out? Such a function is no data descriptor, so when the class uses `PyObject_GenericGetAttr` only the instance's own __dict__ can hide it. I will add `class_holds_own_hook(type, name, name_str)`. It returns false outright unless `generic_attribute_lookup(type)` holds, so a class with its own getattro is asked every time. It keeps `ClassLook{tag, own_hook}` per type and name in a table reached through `class_looks()`. The kept answer counts only while `type_version(type)` still equals the stored tag. On a miss it reads the tag first with `type_version_given`, then fetches `class_attribute` and tests it with `registered_hook`. It stores the answer only when the tag is nonzero. Reading the tag before the lookup means a class change made during the lookup, by code the lookup runs or by another thread, voids the entry instead of being baked into it. I keep the class attribute alive through a borrowed-then-owned object while `function_of` and `registered_hook` run, since they may run Python code.

`registered_hook` should take a `PyTypeObject*` instead of `self`, because the per-class check has no instance. The find path then passes `Py_TYPE(self)`. `found_on_class` and the `misses()` calls lose their purpose here. The miss memory probably goes entirely, but anything else using it needs a look first.

In `find_override`, when the class holds its own hook, `found` becomes `internals::own_attribute(self, str)`, leaving `unbound` false. If the instance's dict has nothing, the existing null path applies: clear the error and return no override. A dict search error is also cleared and means no override, matching the rule that any lookup error means none. If the dict holds something, the existing checks still apply: not callable means `type_error`, the registered hook itself means no override, and the super() rule follows. The `has_own_attribute` helper becomes `own_attribute`, returning a new reference. It holds a reference to the dict during the search, because a key's comparison may replace the instance's __dict__.

I chose not to cache per instance or to keep the old miss scheme. Instance state varies between instances and over time; the class version tag is the one cheap signal the interpreter gives for "nothing relevant changed". Caching the false answer too is fine, since false just means the full lookup runs.

Tests should cover several cases. An instance that assigns a handler in its __dict__ after many callbacks must be called. A subclass or a later class assignment that replaces the hook must be seen. A class with `__getattribute__` or `__getattr__` handing out per-instance handlers must work. A property or other descriptor under the hook's name must not be cached. A builtin handler such as a list's `append` must still be called. The super() rule must still hold from inside an override.